The tool can write series tables per viscosity, but it cannot export surface heating maps. Users want a CSV per viscosity that gives, for each latitude/longitude point, the heat flux and the top and bottom heating for every rheology. Without it, they cannot look at where the heating falls geographically.

This output file already builds CSV text with CsvRow, using header.text and row.number, and it names files through append_number. series_table and series_file_name follow that pattern. A new surface_maps routine elsewhere solves each rheology and returns one HeatingMap per rheology. There is no writer for these maps yet. I will add map_table, which takes the latitude and longitude axes and a span of MapColumns. Each MapColumns carries the rheology name and pointers to its flux, top and bottom arrays. I will also add map_file_name, which gives "map-<viscosity>.csv" in the same way as series_file_name. The writer stays independent of HeatingMap's layout, so the caller decides which arrays go in each column.

The rows come out with latitude as the outer loop and longitude as the inner one. One running point index addresses every array, so the grid flattening has to match that order. That needs checking against heating_map, and I have not checked it yet. Each array must also hold at least latitudes × longitudes entries. A test should pin down the header order (three suffixed columns per rheology), the row count, the ordering, and the file name. The caller that writes these files, and the declaration of MapColumns, still need to be added.